The content generator writes the font, carrier clump, pointer and target pictures, particle picture, physics models and camera spline, but not the heads-up panel's eight pictures (models/textures/st*.bmp). A game folder filled by the tool therefore lacks the panel's textures, and the panel cannot load them. The tool should also write these pictures so that a generated folder is complete.

At present Write chains a series of Save calls into a single ok flag: the font page, world.qfm, target.bmp and pointer.bmp, the crate and ball clumps, and spline.qfs. After that it writes particle.png and reports failure on stderr. Nothing writes the heads-up panel's pictures, even though the framework now builds a panel from the config and probably looks for them under models/textures. I plan to generate them in a separate hud_pictures unit that returns a list of named BMPs, since there are eight of them. I keep the list next to the other content units instead of adding eight more hand-written Save lines, so the file names stay beside their pixels.

In Write I walk that list after the existing chain and save each entry to models/textures/ plus its name. I keep the ok && Save pattern so that the first failure stops further writes and the particle step is skipped, the same way the other steps behave. The names have to be lower case, as the header comment says, and the comment should list the new pictures. A test should check that all eight st*.bmp files exist after Write and that the panel loads them without "Texture '" messages.